The server tests for disconnecting users stand in for the program's waits with a fixed one-second sleep after each request, and some other waits too. That makes them slow, since each wait costs a full second even when the workstation simulators answered long before. It also makes them fragile: a simulator that has not answered, or has not yet detached after being sent away, when the second runs out changes what the cycle sees. The tests should wait exactly as long as the simulators take to respond, and no longer. They still need a bound, so that a workstation that never answers fails visibly in the progress lines rather than hanging.

Today ShortWaits installs a wait function that records each requested duration in `waits`. For any positive wait other than 5 it sleeps one second, and 0 and 5 return at once. The sleep is only a guess at how long a simulator process needs to see a request and write its answer to the database. Under load the guess can be too short, and most of the time it is far too long. Nothing in the wait knows what the workstations are doing, so the fix is to make the wait watch them.

The cycle waits one second after each request it sends, so I can count requests by counting one-second waits inside ShortWaits. On every wait, whatever its length, it then polls until the workstations have answered that many requests. I'll give ShortWaits a predicate taking the request count, with a default that returns true so that a test without simulators is not slowed. Each wait goes through WaitUntil, capped at ten seconds. I deliberately ignore its result. If a workstation stays silent, the test moves on and the progress lines it already checks show the failure, which is more telling than an assertion buried in a hook. Nothing else needs `std::this_thread` afterwards, so <thread> can go and <functional> comes in for the predicate type.

The knowledge of "answered" belongs with the simulator, through WorkstationSimulatorProcess::Answered(requests). It counts the complete "answered" lines in the simulator's output, leaving aside a line still being written. A request that sends the workstation away only counts once the process has detached and ended, because a test that proceeds while it is still attached would see it counted as connected. A simulator that is no longer running counts as answered. AnsweredBy then turns a list of simulators into one predicate that needs all of them, for the tests with two stations.

Because the predicate points at the simulators, they must be built before ShortWaits. ShortWaits then comes down first and restores the real wait function while the simulators still exist. So in every test I move the ShortWaits declaration below the simulator declarations. In the looping test the workstation is a unique_ptr, and the comment for the last case says that operator sends the workstation away itself. That test gets its own lambda, which treats a missing workstation as answered and otherwise asks the current one. It captures by reference so it always sees the pointer as it is now.

In the test where Glb5020Resultat is dropped, the simulator cannot write its answer either. I expect it to end on the error. Answered treats a stopped process as answered, so the wait should not sit out its ten seconds there. A short comment will say so. The 5-second wait, which used to return immediately, now also waits on the predicate. With requests already answered, that should return at once.

What the tests should pin down stays the same: the recorded `waits`, the progress lines and the final database state. The difference is that these now rest on the simulators having actually responded, not on timing. I'll run each test several times and under load to confirm they no longer depend on the second being long enough. I'll also check that one with a deliberately silent station still fails through its progress lines within the ten-second bound.